Several lines in the engine layer code, and in some test files alongside it, do not follow the project's formatting rules. Some run past the column limit, and one signature is split even though it fits on one line. The formatting check will therefore flag these files. They should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In `EngineLayer::compile`, the `variable_store().create("threshold_learning", ...)` call runs past the column limit. So does the `make_tensor` lambda that `create_engine_layer` installs when `variable_bytes` is set. The lambda builds a `DenseImpl` with `ByteBuffer::Fill::None` so that variables read from a model buffer are not zero-filled first. The `create_engine_layer` signature has the opposite problem: its first two parameters now fit on one line, yet they are split across two. The formatter would rewrite all three spots. The cause is probably that these lines were edited without the formatter being run afterwards.

I want the exact layout the formatter produces, not a hand-wrapped version, or the check will keep complaining. That means breaking the `create` call after `neurons` and breaking the lambda's parameter list after `shape`. The lambda body, the `Fill::None` behaviour and the `variable_bytes` guard stay exactly as they are. The test files alongside this one get the same treatment: long `Mesh` constructors, `EXPECT_EQ` messages, `VoteCase` entries and helper signatures are rewrapped, and in one place a long string literal is split into two adjacent literals, which leaves its value unchanged. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and the formatting check should report no differences for these files.